When a log batch goes to a single logger, or the machine has fewer than two processors, the logging queue hands the work to that logger's serial queue with a plain sync. That wakes a pool thread and then blocks the caller until it finishes, which adds a thread handoff to every delivery. Wanted: when the logger's queue is idle, the work should run directly on the calling thread. It must still count as running on that queue, keep task ordering, and propagate exceptions.

Today a caller that wants work done on a SerialQueue uses sync. That queues the task, and drain on a ThreadPool worker runs it, so even an idle queue costs a wake-up and a wait. I'll add a variant that claims the queue when scheduled_ is false. It sets scheduled_ under the mutex, so async callers see a drain as already pending and only append to tasks_. It bumps queued_ so lastNumber reflects the task, then runs it inline inside a CurrentQueueScope, which keeps isCurrent true there. If scheduled_ was already set, the queue is busy and I fall back to sync so the task waits behind the queued work. Releasing the claim is the same tail drain already has: clear scheduled_ and notify drained_ if tasks_ is empty, or else submit a drain. I'm factoring that tail into finishHere and calling it from an RAII guard so a throwing task still releases the queue.

Tests should check four things. The task runs on the caller and isCurrent holds during it. Work queued from inside the task runs after it. A busy queue runs the task on a worker, after the earlier tasks. After an exception the queue still accepts sync.